The stage's live objects (the hero list Player, the character and item lists, and the effect pattern table) are loose globals. Tests reach into them by bare name, and so does engine code. The wanted outcome is that these pieces of stage state are reached as members of one stage state object. That way it is clear what belongs to a running stage, and the state can be reset or swapped as a whole. The damage and hit-effect tests should keep checking the same behaviour once the globals are gone.

Today the damage tests set up the hero with Player.Reset(1) and assign serials on Player[0]. They add characters through CharaList.Add() and build the hit-effect frames with BuildEffectPatternTable(EffectPatternTable). These names are the free globals that are going away. Once the stage state is gathered into one object, presumably named Stage and declared in stage/stage_state.h, the bare names stop resolving. The file has to include that header and qualify every use: Stage.Player, Stage.CharaList, Stage.EffectPatternTable. The other test files touching these objects (the hit-pass, message-window and state-log tests) need the same treatment. Probably so does the engine code that reads them, which I still need to check.

I prefer qualifying each use at the call site to adding local references or aliases that would keep the old spellings alive. Aliases would hide the move and leave two ways to name the same thing. The Stage. prefix makes it obvious in a test which state it is mutating, and that state is what the fixtures clear and reset.

The behaviour under test must not shift. FindActorBySerial should still look at the hero before the character list: with the hero and one character both at serial 4, it returns the hero. With two characters at serial 7 it returns the first one added, and an unknown serial gives nullptr. FindActorById must find both a character and the hero by Id, and return nullptr once a character is removed from the list. The hit-effect fixture must build its pattern table into the table that the drawing code actually reads. Otherwise the jitter and frame-step expectations would pass or fail against a different table.